Every disk benchmark's main repeats the same startup: create the Qt application, register value types, set up a message sink, find a folder for the database, and bail out if there is none. Several also carry their own median helper. I want that startup written once and shared, so the benchmarks stop drifting apart.

Today this benchmark's main builds a QCoreApplication, calls KxRegisterValueTypes, keeps a TKxScriptedMessageSink, makes a TKxBenchFolder, and prints "no folder for the database" before returning 1 when the folder is invalid. The same block appears in every disk benchmark, and the simulation one also has a local Mediana. I will fold all of it into one object in a shared header that replaces benchdisk.h. Its constructor takes argc and argv. It exposes FolderReady(), Folder(), and Sink() for the mains that still report through the sink, and KxBenchMedian goes beside it.

This file never touches the sink, so main only checks FolderReady, returns 1 on failure, and passes Folder() to TKxBenchDatabase. I still need to confirm that the shared object prints its own error message, because this main no longer prints one. The application object has to outlive the try block, and it does: the object lives in main's scope. The check that matters is that each benchmark behaves as before, with exit code 1 and no database when there is no folder, and the same timings otherwise.